The quality report works out each test's spread with a rule of its own, apart from the single per-test summary that the CSV, JSON and window figures come from. The spread should be that summary's, so the report cannot drift from the other outputs on best, median or failed runs.

Today runSpread takes the minimum of the ten cycle counts. It returns nothing when that minimum is 0, meaning a run failed. Otherwise it divides the median of all ten (medianOfPassedRuns with no failed runs) by the best and subtracts one. assessRun uses it directly. Meanwhile summariseRuns, the CSV writer and the JSON export are moving to summariseTest or summaryOf. I am dropping runSpread and having assessRun read the spread from the test's summary through cycleSpread, so there is one rule and not two that happen to agree.

This test called runSpread directly, so it now has to build a summary with summariseTest. It has only cycle rows, so I pass an empty ResultRow for milliseconds. The cases and expected spreads stay as they are. They pin down that cycleSpread is the median over the best minus one, and that a row holding a 0 gives no spread. A comment should tie the test to TestSummary::cycleSpread.